The agent tests only cover opens, reads and writes that succeed, made one buffer at a time, by programs that close the port properly. Three cases go unchecked. An open of a watched port that fails should be recorded with its errno name as the result. Writes and reads that span several buffers, some of them empty, should show the data of every buffer, cut at the set data length. A program that exits with the port open, or is killed in a blocked read, must not spoil the records of the programs that come after it. Each of these needs a test.

The agent tests already use a pty helper, runHelper, that opens, writes, reads and closes in a named child, and fetchRows, which pairs requests with completions by sequence number. Every case they check is a tidy one. A failed open, a vectored call, or a process that dies with a call still in flight can each leave the capture side wrong: no row at all, only the first iovec's data, or a pending request left hanging that breaks how later records pair up. Nothing catches any of that today, so I am writing a test for each.

First I need some small helpers. runChild forks a child, renames it with PR_SET_NAME, runs a lambda and returns the pid along with the exit status. makeRaw sets raw mode with a chosen VMIN. readExactly reads from the master until n bytes have arrived. In the fixture, watchOnly selects a single port, sets the data length, turns on hex display and starts capture. rowsOf keeps only the rows whose first request field is "comm:pid". Filtering by comm and pid matters because other processes may touch a device with the same number.

For failed opens I want real kernel errors, not made-up ones. A slave whose master has been grantpt'd but never unlocked gives EIO. A slave held with TIOCEXCL and opened by a non-root uid gives EBUSY. That needs chmod 0666 first and setuid(65534) inside the child, because root gets past exclusivity. O_DIRECTORY on a tty gives ENOTDIR. I also cover the plain open(2) syscall, separate from openat, but only under #ifdef SYS_open, since some architectures lack it. The child returns errno, with sentinels 100 and 101 for "could not drop privileges" and "open succeeded", so a case that does not fail as intended is reported clearly and not misread. I check the result string two ways: against the expected name, and against strerrorname_np of the errno the child actually saw.

For vectored I/O the writev has buffers "HE", empty, "LLO" and "!", and the readv has buffers of 1, 0 and 4 bytes and receives "ABC". VMIN 3 makes the readv return all three bytes in one call. I repeat this with data lengths 64, 4, 2 and 1. The shown data has to run across buffer boundaries, skip the empty buffers, and stop at the limit. A length of 2 is the tricky one, because it ends exactly at the end of "HE". The read side must show only what was actually received, not the size of the buffers.

For the lifecycle test, one child opens and writes and then exits without calling close. Its rows should be just CREATE and WRITE, both SUCCESS, because the close done at process exit is not a syscall of its own. A second child blocks in a one-byte read. I make sure it is really asleep by polling /proc/pid/stat for state 'S' after the character following the last ')', and only then SIGKILL it. Its last row has to be a READ that still completes, with a restart code rather than SUCCESS. After that, runHelper on the same pty must come out clean: starting with CREATE, ending with CLOSE, every completion SUCCESS. This is the real assertion that nothing left over from the dead processes leaks into later pairing.

On the agent side there is other work: changes to how it queues records, and a new bench tool. Those have their own tests. Whether the agent already handles each of the cases above is exactly what these tests will show, and any fix goes to the capture code, not to these tests.